When a number field is left, the workflow's text-to-value rule, which the tests exercise, is not quite what the window does. The window's number edit keeps its own check: if the text still reads as the field last showed it, the stored value is kept, with the digits its pattern hides. The workflow function knows nothing of this, and it takes a field spec rather than the rule the widget actually uses. So the tests cannot pin down the window's real behaviour. I want one workflow rule for leaving a field that the window, the tests and the fuzzer all share, including that untouched case.

Today there are two workflow overloads of `LeaveField`. One takes a `FieldRule` and a number and gives a `LeftValue` with `outsideLimits` and `value`. The other takes a `NumberFieldSpec` and the text, reads it with `TypedValue`, and gives a `LeftField` holding an optional range `ShowMessage` and the value. `NumericEdit` uses neither end to end. Its `pendingValue` compares `text()` with `formatted(m_value)` and returns `m_value` when they match. Otherwise it calls `TypedValue` itself. `leave()` then passes the result to the number overload with the widget's own `rule()`. The untouched shortcut lives only in the widget, and the text overload goes through `RuleOf(field)` and not the widget's rule. The tests therefore check a path the window never takes.

I'll make the text overload take a `FieldRule`, plus an optional `previousText` that defaults to empty. When it is non-empty and equals the text, the previous value counts as typed. Otherwise `TypedValue` reads the text. The result becomes a single `LeftField` with `typed`, `outsideLimits` and `value`. The number overload returns that same struct. I won't build the message inside it: the widget raises `rangeError` with the typed number, and callers that need text call `RangeMessage(field, left.typed)`. Keeping the message in the result would tie the function back to the spec. An empty `previousText` means "no shown text known", so existing callers see no shortcut.

Other places have to move with it. `NumericEdit` gets a private `leaving()` that passes its text, `m_value`, its separators and `formatted(m_value)`. `pendingValue` returns `leaving().typed`. `leave()` takes `typed`, emits `rangeError` when outside the limits, and then takes `value`. The header needs a forward declaration of `LeftField`. The CSV input reader switches from `LeftValue` to `LeftField`. The fuzzer calls through `RuleOf(field)` and checks that `left.typed` agrees with `TypedValue`, with NaN compared as NaN. It also checks that a range message only goes with `outsideLimits`.

The tests should pin the untouched case. With value 1.2345 shown as "1,23" and the text still "1,23", the field keeps 1.2345. If the shown text was "1,2", the same "1,23" reads as 1.23. The table cases now compute the message as `outsideLimits && RangeMessage(field, typed)`. The condensation air temperature at 60 must still give its exact message, and the humidity field still stays silent.